When a dropped password CSV has invalid rows, the prompt asking whether to skip them names only the line numbers, such as "第 6 行". It does not say why those rows are invalid, so the user cannot fix the file. The prompt should give each listed line's reason.

Today SkipInvalidRows builds its question from the count of parsed.invalid. For each entry up to kInvalidLinesShown it writes only "第 N 行", then "……" if there are more. The exchange code probably already knows each row's problem. With a Chinese text per invalid row, I can append "：" and that reason after each line number. The exchange texts are UTF-8 and the message box text here is GBK, so the reason needs converting, the same way Named converts the file name. A small Gbk helper falls back to an empty string if conversion fails. The same conversion also serves ImportErrorText, since ParseImport is moving to a structured ImportError.

This test for a dropped CSV expects the exact message-box text. It must now say "第 6 行：既没有网址也没有标题" for the row that has neither URL nor title. The similar expected text in the other test file, for line 5 of "list.csv", needs the same update. The counts in the follow-up confirmation stay as they are.